When a teacher opens an xlsx workbook and saves it again, much of the page and view setup is lost. The page header, the left and right footer sections, fit-to-page, printed gridlines, the print area, the zoom, and the hidden gridlines and zeros all disappear. A paper size is written even where the file named none. Any footer text that comes before a section code is also dropped. All of these should come back exactly as they were. Even-page and first-page headers and footers, which are still not supported, should be reported as not carried rather than lost silently.

Today the reader passes the host only the fields it has page fields for: margins, paper size, scale, orientation and horizontal centring. For the odd footer it finds the first "&C" and cuts up to the next "&L" or "&R", and that piece becomes CenterFooter. Everything else is dropped. That includes the header, the left and right sections, and text that comes before any code, which the host treats as centre. The string search also misreads an escaped "&&C" as a section start. The _xlnm.Print_Area name is skipped without even being listed as not carried. readView reads only topLeftCell and what follows it, not zoom, gridlines or zeros.

The host has no fields for most of these settings, so the model has to keep them itself. I am adding them to model::PageSettings and model::SheetView, plus a mutable pageSettings() accessor on Sheet, so the reader can write into them directly. The writer then writes them back. Routing them through host::PageField would mean inventing host fields that nothing else uses.

For the footer I am replacing the substring search with a small scanner that walks the string once. "&L", "&C" and "&R" switch the current section. Any other two-character code, such as "&P", "&&" or a font code, is copied into the current section unchanged. Text before any code lands in the centre. The centre still goes to the host through CenterFooter, and only when it is not empty. Left and right go into the model. I keep the header whole, codes and all, rather than splitting it, because only the writer needs it and it just writes the string back. If evenHeader, firstHeader, evenFooter or firstFooter are present, I add "奇偶页与首页不同的页眉页脚" to notCarried_ so the loss is reported.

The page setup numbers get bounds. fitToWidth and fitToHeight default to 1 and are clamped to 0–32767, since 0 means that direction is free. fitToPage comes from sheetPr/pageSetUpPr. Printed gridlines come from printOptions gridLines. In the view, zoomScale defaults to 100 and is clamped to 10–400, and showGridLines and showZeros default to true. For paper size, the model default stays true, so sheets built by commands still write one. The reader sets it false before looking at pageSetup. I expect the PaperSize setter to flip it back to true when the file gives a size, but that needs a check in the page setup code.

For the print area, I check localSheetId against the loaded entries and skip it if it is out of range. I split the text on commas and strip everything up to the last '!' so the sheet prefix goes. Each remaining address is run through host::parseRect, and one that throws HostError is dropped rather than failing the whole load. The surviving areas are joined with commas into printArea. The writer adds the quoted sheet name back on each area when it writes the defined name. _FilterDatabase stays skipped, and other names still record "名称".

The test builds a one-sheet package that uses all of these. It has a bold-font centre header, a footer with left, centre and right sections including "&P", fitToHeight 0 with fitToPage, printed gridlines, a print area, zoom 85, gridlines and zeros hidden, and no paper size. It checks the loaded settings, saves, reloads and checks them again. It then sets a paper size through the page setup and expects paperSizeGiven to become true.